Building table rows in the design-check reports and the other report and model writers creates a throwaway string for every cell. Each cell is joined to a literal blank with `+` before it is appended to the row. Separately, the member reader has a lambda that captures a structured binding, which clang before 16 rejects, so the project does not build on those toolchains. I want rows and padded fields built in place, and that code to compile on older clang. The text written to every report and model file must stay exactly the same, byte for byte.

The TCVN and AISC tables each build one row per printed station. They start from FirstCell plus SectionCell, then add the cells before the force columns with `row += " " + FixedCell(...)`, `row += " " + PassWord(...)` or `row += " " + SwitchedPassWord(...)`. Each of those lines makes a temporary string from the literal and the cell, then copies it into the row. FirstCell forms the distance as `(failed ? "*" : "") + FormatFixed(...)`, and SectionCell builds `"I" + RolledName(...) + Blanks(10)` and returns `" " + PadLeft(text, 20)`. The same pattern of a literal on the left of `+` shows up elsewhere: in BlankFixedCell, in Quoted, in AppendFixed's fallback path, in FollowingField, in the SRSS factor text of the combination writer, and in the node-number lambda of the combined displacement report.

The row loops are the ones worth a named helper. They repeat the same two steps, a blank and then a cell, many times per row. I'll add a small file-local AddCell that takes the row by reference and the cell as a string_view, appends a single blank and then appends the cell. That needs `<string_view>` included. The call sites then read as a list of cells, and no per-cell temporary is made from the literal. The cell itself is still a std::string returned by FixedCell or PassWord, and AddCell only views it. I won't route the force columns through it, because they are appended without a leading blank today, and adding one would change the layout.

For the one-off expressions I'll start from a std::string and append to it, for example `std::string(1, ' ').append(...)` or `std::string(failed ? "*" : "").append(...)`. Wrapping each in another helper would hide very little. In the displacement report the three padded node numbers in `nodes` share one shape, so I'll fold them into a `node(k, width)` lambda that pads a blank-prefixed number. `nodes` then calls it with widths 8, 10 and 10, as now.

The compile fix is separate. ReadMemberLines loops with `for (const auto& [word, kind] : blocks)` and passes a lambda capturing by reference to ForEachDataLine. Clang before 16 will not let a lambda capture a structured binding. I'll take the pair as `block` and copy `first` and `second` into named locals `word` and `kind`, with a comment giving the reason. The lambda body then needs no change. A string_view and a uint8_t are cheap to copy.

Behaviour must not move at all. AddCell gives exactly `' '` followed by the cell, the same as `" " + cell`. The starred distance keeps its asterisk only when the station failed: a design task without AllChecksMark, or a check task without SectionValidMark. PadLeft still gets the same text in each case. FollowingField still puts a blank before text at least as wide as the field. Quoted still wraps the text in double quotes, the SRSS factor still starts with '-', and BlankFixedCell and AppendFixed's fallback still get their leading blank. A cell longer than its width keeps its blank in front, so a reader that splits at blanks still sees separate fields. The rest of the project probably has more `"literal" + string` spots that still need a look.

The tests should compare whole reports against known-good output. That means a TCVN beam report and a column report, both with a failed station, plus ASD and LRFD AISC tables, a combined displacement report whose node numbers overflow their width, and a model file with SRSS and quoted entries. Every byte should match the current output. A build on clang older than 16 should also be part of the check.